The impostor-device test is flaky. The fake server sends its use request as soon as the client reports ready. The client may not yet have listed the impostor's device at that moment, and it drops requests for devices it does not know. The test then fails on timing rather than on the behaviour it checks. It should run reliably.

Right now the test waits only until the impostor has seen kClientReady from the client. Then it calls requestUse() and expects kUseDevice to arrive. The trusted client, though, ignores a use request for a device it has not learned about yet. Being ready does not mean the impostor's device, number 3, is in its device list. So the request can be dropped, and the kUseDevice wait then times out. I would rather not add a sleep or retry the request. The test can poll the client's control interface instead: ask it for "LIST" until the entry for the impostor's device appears, then send the request.

The entry is written as "(" + host + ".3)", so the test needs the host name it gave the Impostor. I'll store it as a const hostName member, set in the constructor's initializer list. The number 3 matches the device used in buildEmptyForDevice(kRequestUse, 3). If the wait fails, the assertion should print the LIST output and the client log, which makes the failure easier to diagnose.